The end-to-end send suite is slow because every scenario is a real send through the simulator, and each one costs seconds of the handset's fixed waits. Four of those scenarios (a plain modem, a handset without object capability, one that will not give its IMEI, one low on memory) each send a single contact only to read one failure line. That drags the suite out for little gain. I want this suite kept to whole sends and the slow runs dropped. The simulator options behind those handsets should still be checked directly and quickly, with each one giving its exact answer.

Right now the scenario table starts every run together when the first result is asked for. Among the runs are "plain-modem", "no-capability", "no-imei" and "memory-low", each sending only contact.vcf. A parameterised FailureText test, instantiated as HandsetMisbehaviour, checks four things for each: status 1, output ending in "0 sent, 1 failed", nothing stored, and stderr beginning with the labelled failure line. Those lines are LogLine with TXT_NO_CABLE_NO_IRDA, TXT_NO_TRANSFER_CAPABILITY or TXT_IDENTIFY_FAILED, or EventLine with kEventPhoneMemoryLow. So each row buys one line of text for a full simulator process, a Wine start and the handset's waits.

What those rows really lean on is that the simulator's option changes the answer to one command. The client's reaction to that answer is the fault suite's ground. So I will drop the four scenarios and the parameterised test from this file, and with it the <functional> include, which only FailureCase needed. In the simulator's own suite I will add a table test, OptionsChangeTheAnswersTheyName. It starts the simulator with each option and compares the exact reply to the one command the option touches: ATI3 for --plain-modem, AT+KDOBJ? for --no-object-capability and --free-memory, AT+CGSN for --no-imei. The same table also takes in --silent, --no-echo and --no-sim. I could trim the fixed waits instead, or keep one representative failure case here, but the waits model the handset and one case would still pay the full cost. A table of single exchanges is fast and names the answer exactly.

The --free-memory row should use a value other than the default so the answer really shows the option, and 12 does that. Each row creates a fresh SimulatedHandset, so one option cannot leak into the next. The "mixed" scenario keeps its --free-memory 1000, and the file's opening comment should now say a handset short of memory is among the whole sends, next to the refused ADPCM rendition in "adpcm-refused". The old note that a handset that is not found still reports a write on the closed port goes away with the test it explained.

I still need to check that the exact failure texts for these four cases are asserted somewhere else, probably in the fault suite. The comment in the simulator's test file should then say where the lacking-handset cases are covered. While I am in that file I can use the shared scratch folder and ReadWhole helpers instead of its local TempFolder copy.

The new test should pin each option to its full reply, including the echo and line endings, e.g. "AT+KDOBJ?\r\r\n+KDOBJ: 12\r\n\r\nOK\r\n". It should also report which option failed.